The virtual microphone fed from the camera's sound has audible gaps. When the sound server lengthens its quantum while the camera streams, for example because a program starts recording with a longer latency, the longer reads find the queue short and it runs dry. The queue also cuts sound as soon as it gets only a little ahead, and it counts sound nobody has heard yet, queued before the first read, as a cut. Longer reads should find their audio. Small excesses should be absorbed, not cut. The reports should separate gaps that are heard from sound that was never played.

Today the ring primes at the larger of its 40 ms reserve and the largest recent write plus the largest recent read plus 5 ms of jitter. It trims down to that prime level once the queue passes the max fill, which is the reserve plus 60 ms. At 1000 Hz the storage is 400 frames. Everything dropped for being too far ahead counts as trimmed, and that happens even before anything has been read: fifteen writes of ten frames with no reader yet show up as 110 trimmed frames. The prime level follows the reads actually seen. A consumer reading 10 frames at a time therefore primes at 10 + 10 + 5, and when the server switches to 20-frame reads, the first few come up short and count as underruns. Each underrun also deepens the prime level by 20.

The fix for the quantum is to size the read term from what the node may be asked for at most, 20 frames on the test ring, instead of the largest read seen so far. The prime level then already covers a lengthened quantum, and 10 + 20 + 5 = 35 still falls below the 40-frame reserve. Relying on the existing grow-after-running-dry path would cost one audible gap every time the quantum changes. A test should walk every phase between a 21 ms producer, which hands over one AAC frame each time, and a reader that switches from 5 to 20 frames. It should expect no underruns, no trims, and a prime level of 21 + 20 + 5 = 46.

The cut threshold can be much wider now, because rate matching on the producer side will keep the queue near its prime level by playing slightly faster or slower, and it makes its own single cut when the excess is far too large. So the ring only needs to cut when it gets very far ahead. I am raising the margin above the prime level to 250 ms and the storage to 1000 ms. The max fill becomes the reserve plus 250 ms, which gives 13920 frames at 48 kHz and 12789 at 44.1 kHz. The prime level's ceiling has to stay below the storage minus that margin, so that a full ring still has somewhere to cut down to.

Before the first read, extra audio was never heard. Dropping the oldest down to the prime level at that point is a skip rather than a cut, and it gets its own counter so that reports can say it quietly. Trimmed should mean only a cut made while playing. One edge case mixes the two: a single write larger than the storage, w1050 followed by r100. It keeps the newest 1000 frames and counts the 50 that never fit as trimmed. It then skips 250 to reach the top prime level and reads 301 to 400. A storage overflow with nobody reading, 1010 frames written, counts entirely as skipped.

Many test scripts have to change with this: the new skipped column, the wider ahead and storage figures, extra w5 or w10 steps where the deeper prime level needs more audio before it plays, a case that cuts 260 while playing, and the growth sequence shifted up by 10 (55 up to a cap of 255). The first flush script changes too, because audio queued beyond the prime level before the first read is now skipped.

The two-thread test can no longer assume it starts at frame 1, since the consumer may skip whatever was queued beyond the prime level when it begins. It should take the first frame played as its start. It should check that skipped stays below the max fill and that played plus skipped plus queued equals written, with nothing trimmed.